The table's filter is meant to keep the user's selection when the filter text or filter column changes. Selections made by Shift+click while a filter is active are not yet covered. Rows added that way must stay selected when the filter is cleared. A later Shift+click range must add to them and must not drop them. Only rows that were actually visible in the extended range may count as selected. A hidden row lying between two selected cards must not become selected. Otherwise users lose part of their selection just by editing the filter.

Today refilter takes the change and the view's QItemSelectionModel. It remembers what is selected, applies the filter change, and puts the selection back, so plain selections such as cards 1, 3 and 9 survive "text hund" followed by "text ". A Shift+click does something different. It goes through select with SelectCurrent, and that places rows in the model's current selection rather than its committed one. The next Shift+click replaces the current selection. My suspicion is that refilter probably reads or restores only one of these two parts. The rows added by the extend would then either vanish when the filter changes, or come back as the current selection and get wiped by the following extend. The restore code needs a careful look on both counts.

I plan to pull the restoring into a private reselect helper that refilter calls. It takes the selection model, the selected columns and the per-row visibility after the change. Every row that was selected, whichever part it came from, is then written back as committed selection. That way a later SelectCurrent replaces only what the user extends next. Keeping the columns preserves non-row selections. Using the after-visibility keeps rows hidden by the new filter out of the restore.

The test gets an "extend A B" step that mimics Shift+click through tableIndexOfCard. Start with cards 1, 3 and 9 selected. Filter on "hund" and extend 5 to 7, which should give 1, 3, 5, 7 and 9. Card 6 is hidden at that point, so it must stay unselected once the filter is cleared. A final extend from 2 to 4 must give 1-5, 7 and 9. The current cell must stay at 1/0 throughout.